The C interface tests set up the same scenario twice. One test checks that a failed conversion reports its error number, description, source and detail, and then that a later successful conversion clears them. A separate test builds a new converter and runs its own successful and failing conversions only to check that callbacks reset to NULL are never called. The second test adds setup and run time but no new paths. I want the NULL-callback check folded into the failure test, with the same coverage and fewer, denser tests.

Today the suite has two tests that both create a converter and run a good conversion and a bad one. `AFailureTellsItsNumberDescriptionSourceAndDetail` converts "05" with a payment of "12x". It expects -1 and error number 13, then converts "99" with a good input and expects 1, error number 0 and an empty source. `NullCallbacksAreLeftOut` sets a counting status, complete and error callback. It then resets each one to NULL and runs a "05" conversion that succeeds and one on a missing file that fails. Finally it expects the counter to still be 0. The two tests drive the same success and failure paths. The only thing the second adds is the callback registration, so it works as a second copy of the first with a counter attached.

The fix is to move the registration and the final assertion into the failure test and delete the standalone test. I prefer this to keeping both and pulling the setup into a shared helper. A helper would still run the conversions twice, and it would hide the point of the test: a callback replaced by NULL stays silent on every event a conversion can produce. The failure test already produces both kinds of events, an error and then a clean completion, so it is a natural place for the check. I extend its name and its leading comment so both facts it now covers are visible. The comment says plainly that neither conversion in it has a callback.

There are some edge cases to keep. The status reset passes NULL as the callback but still passes `&events` as the user pointer. That case matters: a non-null user pointer with a null function must not lead to a call. The complete and error resets pass NULL for both, and I keep that mix. The counter has to be checked only after the last conversion. Checking it earlier would leave the successful run unchecked. The removed test failed on a missing file, while the merged test fails on a type mismatch. Both go through the error path. The missing-file error is probably still covered elsewhere in this test, as its comment suggests, but that needs a look before I rely on it.

The lambdas have no captures, so they convert to the C function-pointer types that `kn_export_on_status`, `kn_export_on_complete` and `kn_export_on_error` take. Nothing else in this file depends on the removed test. The null-converter test just above it still calls `kn_export_on_error(nullptr, nullptr, nullptr)`, and it does not change.

The merged test should pin down three things. A failed conversion reports number 13 with its description, source and detail. A following good conversion returns 1 and clears the error state. Across both conversions, after each callback was set and then reset to NULL, the counter stays at zero.